The --json output of the search writes DEL, the C1 controls and bidirectional controls such as U+202E into names as raw characters. On a terminal these can hide or reorder text. JSON output should escape them as \u sequences, so it still decodes to the same names but shows nothing misleading.

Today VisibleText only escapes text for the table and for messages. The JSON path has two routes. Plain, well-formed strings go straight to rapidjson, and anything else goes through nlohmann's serializer. Neither route touches DEL, U+0080–U+009F or the bidi marks, because JSON only requires escaping below 0x20. I want a step that runs after serialization, on the JSON text itself. Escaping the raw name earlier would double the backslashes. By the time the step runs, C0 is already escaped, so a \u007f or \u202e escape keeps the value the same.

The function has to decode UTF-8 and leave malformed bytes alone, one byte at a time. Its escapes should use four lowercase hex digits, to match nlohmann's. A cheap scan for bytes at or above 0x7F lets most strings skip the work. I also need a companion check for whether a string holds such a character. The fast path's validity test must use it and also reject 0x7F, so that these strings take the serializer route. Tests should cover: U+202E coming out as \u202e, DEL as \u007f, a C1 character, a malformed byte kept as it was, and ordinary non-ASCII such as é left untouched.